The marks table spends too much width on repeated text. The Kind column writes out the kind name even though a swatch already shows it, and the To column repeats the full date even when a mark ends on the day it starts. The reason column, which matters most, gets squeezed. The table should show marks compactly, the way intervals are written. Filtering and editing must still see the full values.

Right now MarkTableModel::data returns the same strings for DisplayRole and EditRole. Kind gives MarkKindText, and To gives the full MinuteText of interval.to, so the view needs wide columns for text that adds nothing. I plan to blank the Kind display and return the kind name only for EditRole, since the swatch and tooltip already identify it. For To, under DisplayRole I return just the time, taken with to.mid(11), when vrd::DayOfMinute of the end matches that of the start. When the mark crosses midnight, or for EditRole, the full minute stays. That way the editor always starts from a complete value. The mid(11) depends on MinuteText having a fixed "YYYY-MM-DD " prefix, which I should confirm for every language.

The blank Kind display breaks the proxy's filter-on-all-columns approach. So the filter moves to kTextRole on the Kind column, and that role has to carry the whole mark as text. Column widths also change: Kind is sized to the swatch or its header, and To to "00:00". Tests should pin down same-day versus cross-midnight display, EditRole staying full, and filtering by kind name.